The demo database a developer builds with this tool has listings, customers and the function demo rows, but no viewings. Screens that show viewings, such as the agenda, therefore come up empty on a fresh demo. The tool should also add demo viewings dated around today, so those screens show something.

Today main loads the schema and calls FunctionDemo::load with the SQL directory. On failure it prints the reason and returns 1; otherwise it closes the database. No viewings are ever written. The schema-scripts path for init --demo is being extended in the same way: it now chains DemoUsers::setPasswords, FunctionDemo::addRows and ViewingDemo::add. This tool needs to match it, or the two demo installations would differ. The help test now counts six tables with the agenda among them, so the agenda needs data to show.

I add a call to ViewingDemo::add right after the function demo succeeds. Viewings probably refer to the listings and customers it adds, so the order matters. I pass QDate::currentDate() and do not pin a fixed date, so the viewings fall near today whenever the demo is built. A test should pass a fixed date to add and check that viewings exist relative to it. It should also check that a failure returns 1 with the "cannot add the demo viewings" message on stderr.